The scan command with --jobs 1 does not actually run as one thread today. It still starts a separate reader thread that loads each movie, and hands every result across a queue to the main thread, which writes the lines. When a map step runs one scan per processor with --jobs 1, each scan therefore uses more than the one core it was given, and pays for threads handing work to each other. With one job, one thread should read, load and write. Lines must still stream out during a long scan, and the output and summary must stay exactly as they are.

Today RunScanCommand always builds an OrderedResults queue and starts a reader thread that runs ProduceScanTasks. When jobs is 1, readerLoads is true and workerCount is 0. The reader pushes each task and then calls work() itself, which takes the task straight back, reads any unread entry, runs ScanMovie and puts the result. Meanwhile the main thread waits in results.Next and writes each line. So --jobs 1 still means two busy threads, plus a push, take and put through the queue for every movie, and every line crosses a thread boundary. That goes against the comment's own promise that --jobs 1 is one thread of work. The thread-start failure branch also needs the awkward `workers.empty() && !readerLoads` guard only because of this mode.

My plan is to split the two cases cleanly. I'll pull the threaded machinery, meaning the queue, the workers, the reader, joinAll, the Next loop with its flush-and-progress callback, and the abandon-on-exception cleanup, into a helper in the anonymous namespace. It returns the ScanInputCounts, or nothing when no worker or no reader could be started, and it hands each ordered row to a callback. Inside the helper, the readerLoads special case disappears: the workers simply loop on Take, and the guard becomes "no workers or no reader". RunScanCommand keeps the accounting of rows, loaded, unreadable, bytes and pathsDone in one `take` lambda that both paths share, so the summary is computed the same way whichever path runs. When the helper returns nothing, the caller still prints "cannot start a thread" and returns exitFailure, as today.

For jobs == 1 I'll call ProduceScanTasks directly on the calling thread. Its callback runs ReadUnreadEntry, ScanMovie and `take` in turn. I could instead keep the queue and just skip the reader thread, but the queue exists only to order results across threads, and with a single thread the rows are already in order. Without the queue there is also no Abandon or Close to get right, and no thread can fail to start. An exception from ProduceScanTasks or from writing now simply propagates, with nothing to join.

The two things the threaded writer gave for free are flushing and showing progress during a slow movie, because its Next callback fires every kProgressInterval. A single thread cannot do that while ScanMovie runs. Instead I'll track the time of the last flush and call out.Flush after a row once at least kProgressInterval has passed. Lines written within the last interval before a slow movie therefore wait until that movie finishes. Progress is still shown after every row through `take`, and the final Flush and progress.Clear stay where they are.

Edge cases: the helper sizes the queue as jobs * kLinesAheadPerJob, and the old std::max(jobs, 1) is gone. If jobs could ever be 0 here, no worker would start and nothing would trip the guard, so I need to check that jobs is validated to be at least 1 before this point. Each row's held bytes are freed when the task goes out of scope at the end of the callback. The old code reset them explicitly before putting the result, and the parallel helper keeps that reset. The header comment needs rewording, and `<functional>` and `<vector>` need including for std::function and the vectors.

Tests should pin down that --jobs 1 and --jobs N print byte-identical lines in the same order and the same summary, including for movies inside containers and for unreadable ones. A scan that fails partway with --jobs 1 should report its error rather than hang. "cannot start a thread" should remain possible only with more than one job.